Test expectations render a TypeSpec as text like "vector<struct> Point". The space between kind and record name makes it hard to read inside lists that are already separated by spaces, such as a field's "name type@offset". The kind and the record name should be joined by a ":" instead, giving "vector<struct>:Point". Then a whole list of specs can be compared as one string.

SpecText builds the kind name and, for vectors and maps, adds the element kind in angle brackets. When a descriptor is present it joins the descriptor's name with a single space. In a space-separated list, that space makes the record name look like a separate entry. A test that wants to check many field specs at once can then only tell entries apart by hand. With a colon the spec stays one token, so "vector<struct>:Point vector<enum>:Colour" splits cleanly. Plain kinds with no descriptor, like "int32" or "map<double>", are unchanged. I'd keep the helper's shape and change only the separator and its comment examples, rather than quoting names or using another delimiter. Kind names and registered type names probably never contain ":", so the colon should be unambiguous.

Every expectation built on this text has to follow. The builtin-type field descriptions should read "struct:BindingFullTypeIdentifier" and "vector<struct>:BindingFullFieldHelp". The TypeSpec derivation test can then compare one expected string in registration order, instead of a table of kind, element kind and descriptor.